The media benchmark that compares our photo thumbnail with vipsthumbnail needs rework. It leans on test-only helpers for its temporary directory and file reading. It times three different operations by hand inside one loop, and it forces a fixed 15 iterations. The ratio against the 1.5 target is reported only as an ad-hoc counter, in a different form from how other benchmarks state their targets. Each operation should be measured on its own by the benchmark framework. Its ratios, with their targets, should be reported the same way as the other benchmarks', without depending on test support code.

Right now there is a single benchmark, BM_PhotoThumbnailAgainstVipsthumbnail, that does everything. It builds the 24-megapixel JPEG in a test::TempDir. Each iteration then runs photo_thumbnail, spawns vipsthumbnail, and calls vips_thumbnail_buffer in process, timing each with the same steady_clock helper. Only our time is fed back through SetIterationTime, under UseManualTime with Iterations(15). The other two times are averaged into counters, and the ratios are computed at the end. This works, but it bends the framework. The reported time belongs to one of three interleaved jobs, the iteration count is fixed by hand, and the 1.5 target lives only in comments, one at the top of the file and one next to a counter.

I want three plain benchmarks instead: ours, the vipsthumbnail program, and libvips' thumbnail in process. Each one is timed by the framework with UseRealTime. Real time matters because the program's work happens in a child process and libvips spreads across threads, so CPU time in this thread would be misleading. The ratios then move out of the benchmark bodies into declarations next to the other benchmarks' ratio targets. One declaration carries "<= 1.5" against the program; the in-process comparison is marked as a reference only. The file moves into the bench namespace and uses the shared bench support header for its scratch directory. It also uses the project's own file reading from common/posix_file.hpp rather than test::read_bytes. I read the whole file through read_file_prefix with a limit so large it never truncates.

Interleaving in one loop was presumably meant to expose all three measurements to the same machine noise. I'm giving that up in exchange for letting the framework pick iteration counts and produce statistics per operation. Keeping the manual-time approach but adding more counters would leave the fixed iteration count and the odd reported time in place.

Since three benchmarks now need the same 24 MP input, generating it in each would waste far more time than the thing measured. So the JPEG is made once, in a function-local static, and every benchmark gets the same path. While moving that code I'm fixing a leak. vips_copy writes its output back into rgb, which loses the reference to the cast result, so the cleanup loop never releases that image. Its output gets its own variable, and all seven images are released. I'm also dropping the explicit "shift" FALSE from vips_cast, which I believe is its default anyway; that is worth confirming.

Inside the loops, throwing on failure is the wrong reaction for a benchmark. A missing thumbnail or a vips error now calls SkipWithError. In the in-process benchmark, the thumbnail is released only if it was created, and the output buffer is freed either way, since it stays null on failure. Reading the file stays inside the timed loop for ours and for the in-process vips benchmark, because the import reads the whole file into memory before making the thumbnail. Running vipsthumbnail still throws from run_program on a non-zero exit. That is unchanged behaviour and still needs a look.

The ratio declarations refer to benchmarks by name with the "/real_time" suffix that UseRealTime adds, so a rename or a dropped UseRealTime would quietly break the comparison. What needs checking is that the three names register exactly as written. Both ratios should be reported, with the 1.5 target attached to the program comparison only. The JPEG should be generated once per run, not once per benchmark.